The scope and slide code reach into the shell's state for the file names that the custom-overlay chooser and the frame converter fill in. They also depend on the shell's file dialog directly. Each feature should keep its own chosen file names so the shell no longer holds data that belongs to other parts.

Right now Shell_State carries overlay_name/overlay_title and object_name/object_title. It carries them only so the shell's file dialog can keep pointing at them. Choose_Custom_Overlay calls Prepare_File_Dialog and Open_File_Dialog with s.shell.overlay_name. Save_Conversion calls Prepare_File_Dialog and Save_File_Dialog with s.shell.object_name. Both include shell headers to do it. The scope now asks for a file through s.link->choose_file with File_Choice::Open_Bitmap, so the names no longer need to live in the shell. I am moving overlay_name and overlay_title into Scope_State, next to the rest of the overlay's state. The slide state takes the object names.

File_Name used to be defined in shell/file_dialog.h. That would pull a shell header into scope's header, so I am using the definition in platform/system/system.h instead and including that here. The names must stay apart from Current_File_Name, so that choosing a bitmap never changes what Save writes to. I am moving that comment over with the fields. A test should open an overlay, then Save, and check that the preset file name is unchanged. The overlay path should still be copied into custom_overlay_path and cut to fit.